The Apple Mail signature installer works out its surroundings by itself. It takes the Library folder from a process-wide helper, reads the system version from the shared standard defaults, and tells Mail to quit through a static AppleScript call. Because of this, tests and the diagnostics report cannot run it against a chosen home folder, defaults store or script runner. They have to change global state instead. The service should be handed its Library folder, the defaults it reads the system version from, and the script runner it uses to quit Mail, so that each caller controls all three.

Today the service gets its environment from globals. getFolderUrlForSignatures takes the Library path from AppInfo::libraryDirectory(), creates it with mkpath, and asks SystemVersion::operatingSystemVersion() with no arguments. That call probably reads the simulatedSystemVersion override from the standard user defaults. setSignatureWithName quits Mail through the static BRSAppleScript::runAppleScriptForSource. To steer any of this, the tests reset UserDefaults::standardUserDefaults(), clear AppInfo's Library folder, and rely on whatever runner the static call happens to use.

I pass everything in through the constructor: the iCloud flag, the Library folder as a QString, a const UserDefaults reference, and a BRSAppleScript value. The folder and the script object are cheap, so I store them by value and move them in. The defaults are shared state that the caller owns, so the service keeps only a reference, and the caller has to keep them alive as long as the service. I keep the declaration forward-only in the header. The script is held as a member, so the header now has to include BRSAppleScript.h. The include of AppInfo.h goes away, since nothing in this file uses it any more. Both calls to operatingSystemVersion now take defaults_. That way the folder choice and the El Capitan ubiquitous_ prefix decision both read the version from the defaults I was given. Another option is a setter or an optional override. I reject it because it would keep two ways of configuring the service and leave the global path open. Constructor injection makes every creator say what it means.

Everything that constructs the service has to change. That includes the app's own wiring, which probably gets the folders and defaults from an Environment object, and the diagnostics code that looks at Mail's folder. I still need to check every construction site. A default-constructed BRSAppleScript probably has no runner, which makes the quit fail. setSignatureWithName already logs that failure and goes on, according to its comment, so tests that don't care about quitting can pass an empty script.

The tests should build the service with the test environment's Library folder and the test defaults. They should keep showing that the folder choice follows the simulated version and the iCloud flag, and that the Library folder is created when it is missing. They should also show that unsupported versions are refused after Mail is told to quit through the injected fake osascript runner.